The fetching exports (SQLRowCount, SQLMoreResults, SQLBindCol, SQLFetch, SQLExtendedFetch and SQLGetData) still answer every call with a "not capable" error, so no application can read a result. They should work through the statement engine like the other statement functions. Each should write its trace only under its own flag, in the forms the driver's trace uses. Row count traces as SQLNumRowCount, fetches as a bare "*", column binding as a "\" marker. Once a statement is closed, fetching should be a sequence error until the next execution. The entry-point tests must cover all of this.

Today each of the six fetching exports calls StatementNotCapable with its own name and trace flag. SQLRowCount and SQLMoreResults use kAPI, SQLBindCol, SQLFetch and SQLExtendedFetch use kResult, and SQLGetData uses kGetData. In the entry-point test table their boolean column is false, while every neighbouring statement function has true. I read that column as probably marking whether the call really reaches the engine, and the tests presumably check each export against it. I am wiring the exports through OnStatement into the fetch engine: RowCount, MoreResults, BindCol, Fetch, ExtendedFetch and GetData. The table rows then have to flip to true, or the tests will keep expecting the old stub behaviour.

Flipping the flag has a knock-on effect on EachFunctionTracesUnderItsOwnFlagOnly. That test asks ShapeOf for the opening text of each function's trace. When the flag is on, it looks for that opening in the trace file and, if the shape is always closed, checks that the trace ends with '}'. ShapeOf special-cases only SQLPrepare, SQLBindParameter and SQLColAttributes. Every other function falls back to "\r\n{<name> ", which is correct for a stub. It is wrong for the real fetch functions, because they trace in their own compact forms. SQLBindCol writes a "\" marker and each fetch writes "*", and neither closes with a brace. SQLGetData opens with "\r\n{SQLGetData, wCol=". SQLRowCount traces under the name SQLNumRowCount. SQLMoreResults keeps the default form, so it needs no entry.

Adding five more if-branches to ShapeOf would work, but eight special cases in a chain of string comparisons is hard to scan. I will replace it with a small table, kOwnTraces, listing name, opening and whether the trace is closed. A lookup, TraceFormOf, returns the matching entry or the default "\r\n{<name> " with closed set to true. The three existing exceptions move into that table unchanged. The SQLPrepare note stays with its entry: a failing preparation stops its trace at the stage that failed, so it is not closed. Renaming TraceShape and always_closed to TraceForm and closed reads better now that non-brace forms are in the mix.

The edge cases sit in the trace checks. For "*" and "\", the test only confirms that the marker appears somewhere in the trace, which is a weak check for a single character. So the flag-off half of the test matters more here. With every other flag on, nothing tagged with this function's flag may appear. I need to check what that branch actually asserts, probably an empty trace or the absence of the opening. Otherwise a stray "*" from elsewhere could hide a wrong flag. SQLGetData still has to close with '}' even when the call fails on the null-bound test outputs.

Beyond the exports, CloseStatement must drop the cursor state. It already resets result_position and temp_record_position. It should also reset stmt.cursor to an empty ResultCursor, so that fetching after a close is a sequence error until the statement runs again. The exports file also needs to include the fetch engine header.

Tests should pin down three things. The table still counts 35 exports. Every fetching export is marked as built, and none reports "not capable". Each trace appears only under its own flag, with the exact opening and closing listed in the new table. A fetch after a close statement should return a sequence error. That probably belongs in the fetch engine's own tests rather than this entry-point file.